Our test files keep copying the same small helpers. Every parameterised GoogleTest suite in the picture-format tests defines its own PrintTo for its row struct, printing only the row's Name, and repeats the same lambda to name each test after that Name. The Qt tests do the same with control lookup, pixel comparison and the URL recorder. I want these helpers written once and shared, so new tables get readable test names and failure messages without boilerplate. The test names and printed parameters must stay exactly as they are today.

Today each of the three row types in this file, TLookupRow, TStoredRow and TRefusalRow, has its own PrintTo overload in the anonymous namespace that writes Row.Name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(Info.param.Name). The three copies are identical apart from the parameter type, and I expect every future table to add another. The Qt-based tests have the same problem with Pixels, TUrlRecorder and a Control lookup that calls qFatal when a child is missing. Each of those is defined in more than one test file, with copies drifting slightly, such as the member Control in TestMainForm.

For the GoogleTest side, I am moving the naming into a shared header one directory up. It provides a callable name generator that works for any param with a Name member, and a PrintTo that prints a row by its Name. Each INSTANTIATE call then just passes that generator instead of a lambda. I am not using a base row struct with a virtual or shared PrintTo. The rows are plain aggregates initialised from brace lists, and inheritance would break that form.

The lookup is the delicate part. GoogleTest finds PrintTo through argument-dependent lookup on the row type, and these rows live in an anonymous namespace. ADL searches that namespace, not the global one around it, so a PrintTo declared globally in the shared header probably would not be found. I therefore add a using-declaration of ::PrintTo inside the anonymous namespace, so ADL picks it up. If that is missing, GoogleTest silently falls back to dumping the struct's bytes, so it is easy to miss. With the local overloads gone, this file no longer needs <ostream>.

The row names must remain valid and unique test-name suffixes. The current ones, such as TooLong, TrailingSpace, DonationButton and MissingFile, are plain identifiers, so the generator can return the Name as-is without cleaning it. In the Qt files I replace the local Control and the member Control body with a shared FindControl, and drop the duplicate Pixels and TUrlRecorder definitions. TUrlRecorder carries Q_OBJECT, so wherever it ends up still needs checking to make sure moc processes it. Any remaining users of Pixels or TUrlRecorder also need a look to confirm they include the shared location.

To verify, the generated test names should stay identical, for example Registry/ExtensionLookup.* still ending in each row's Name, Resources/StoredPicture and Load/LoadRefusal likewise. A failing parameterised test should still print the row's Name rather than a byte dump. The Qt tests should still stop with a clear message when a named control is missing.